Link-layer operations such as connecting, queueing text, servicing the transmit queue and disconnecting act on a whole Station. They find the connection through whichever channel is "in hand". That ties protocol logic to the UI's notion of the current channel, so code cannot drive a specific channel, and the link layer cannot be used or tested on its own. The link-layer calls in this digipeater session test file need to name the channel they act on explicitly.

Today the digipeater session tests reach the connection through t.s.conn(). They call QueueTxText, ServiceTxQueue, DisconnectTerminal and ConnectToRemote with the whole Station. Those functions probably resolve the active link from the channel in hand, so every caller depends on hidden UI state. The link operations now take the link collection plus one explicit link. The shared state (callsign, transport, count) lives in s.links, and each connection is reached by index with s.link(n). I pass t.s.links and t.s.link(0) rather than keeping a Station-level wrapper that picks the current channel. A wrapper like that would keep the implicit coupling this work is meant to remove.

This file only needs mechanical edits. Play checks link(0).SessionActive. Operator's send and disconnect steps target link(0). The calling-through test sets RemoteCallsign and DigipeaterPath on link(0) before connecting. The expected frames stay the same: the SABM still carries the path, and the Play sequences are untouched. The tests therefore pin down that the behaviour is identical when channel 0 is addressed directly. Other tests and the headless station need the same translation.